The trace log dates every frame from the adapter's time stamps. An adapter whose clock was never set by this program stamps its uptime, not the time of day, so those dates are wrong. The log should follow the adapter's clock only after a time command has gone out whole since the adapter was plugged in. Until then it should use the PC's clock. This has to hold for both the window program and the gateway.

In this file, the gateway keeps its own static WriteCommand that builds a frame in OutBuffer and writes it. The window's CreateMessage repeats the same steps on its own. Because the two paths are separate, neither one records that a time command actually reached the adapter. The trace log then has no way to tell whether the adapter's time stamps are times of day or just uptime. I am moving the write into one shared WriteCommand, taking a raw payload pointer, so every program sends through it. It sets a shared flag once a whole TimeInitialization frame goes out.

Here I drop the local copy, include the shared header, and pass &AdapterClockSet into traceOptions.adapterClockSet. The sequences above keep calling WriteCommand with a PayloadBuffer, so I still need to check that this converts to the pointer form. The flag has to clear whenever the adapter is lost or found again and when the link state resets, because a newly plugged adapter counts from midnight again. Tests should set the clock state and the PC time before each pump. They should check that lines carry the PC's clock when the flag is false and follow the adapter when it is true.